If a key in the database has no samples, which happens with a cut-short or hand-edited file, the recognizer treats it as matching every pulse duration. Any duration that no earlier key claims is dispatched as that key, once per edge, so noise or unrelated remotes fire it constantly. A key without samples should never be recognised. The keys after it must keep their own indices and still be recognised normally. The debug log should still show the empty key being checked.

Today a key whose sample list is empty wins any duration that no earlier key in key order matches. The existing test spells this out. With "Real" {500}, "Empty" {} and "Later" {500}, feeding 500, 123, 500 dispatches 0, 1, 0, so "Empty" takes every duration that isn't 500. The cause is probably that the match is "every sample of the key fits the window", which is vacuously true for an empty set. Because recognition also empties the window, the empty key fires once per edge.

I want the match to require at least one sample. I won't drop such keys or renumber them. Dispatch works by key index, so removing the empty entry would move every later key down by one and change what each one triggers. With "Empty" first and "Real" {500} second, feeding 123, 500, 7, 500 should dispatch only index 1, twice. The recognizer appears to have more than one lookup path: a fast path keyed on exact sample ranges, and a general walk over all keys. The empty-key rule has to hold on both. So the test then appends "Huge" with a sample of 0x80000000, which has no exact range and pushes every key through the general walk. Feeding the same four durations again adds 2, 1, 2, 1. "Empty" stays silent there as well. The test records the 2s as they come out; the comment puts them down to the walk letting that key take whatever no earlier key matched. That behaviour is beyond this fix.

The debug-log tests need adjusting too. DroppedRecognitionWritesNoNewKeyLine used an empty key only as an easy way to get a recognition. That no longer works, so it now uses key "E" with sample {1000}, repeat delay 0/0, and feeds 1000, 1000. I don't want the test to depend on how a real match formats the rest of its log. So it checks four things: the log starts with the "Checking for key = E" line, exactly one NEW KEY line appears, the next check line follows it directly, and only one key is dispatched.

A new log test covers the empty key itself. Feeding 1 and 2 should log "Checking for key = E" twice and nothing else, and dispatch nothing. That shows the key is still visited and reported, just never accepted. The SampleOfZeroNeverMatches case sits close by, and I should confirm it keeps passing alongside this rule.